The channel-import test file has drifted from the project's formatting rules. Many lines run past the column limit, and the parameterised case lists are wrapped by hand in a way the formatter would not produce. Every run of the formatter therefore rewrites this file, which makes diffs noisy and probably trips any format check. The file, and the sibling tests and CSV header that drifted the same way, should be brought to exactly what the formatter outputs. Behaviour, test names and test data must not change at all.

Several statements in the channel-import tests are wider than the column limit. Examples are the `import(std::string(kHeader) + row(...) + ...)` chains, the long `SetChannels` call in `ReplaceClearsTheListFirst`, the `varied` parameter list, the `RoundTripTest` class head, and the two single-line `for` loops in the round-trip test. The `SkipCase` and `RefusedFileCase` initialisers pack a name and a row onto one line and then hand-wrap the expected message. The formatter treats a braced initialiser like a call. When it does not fit on one line, the elements go together on one line after the brace if they fit there, as with `NotUtf8` and `TooLarge`, and otherwise each element goes on its own line. When it does fit, as with `LocationZero`, `LocationPast128`, `NoLocation` and `LocationTwice`, it stays on one line. So I expect those short cases to stay as they are and the longer ones to break after the brace or one element per line.

The cause is simply that the code was written or edited without running the formatter. Nothing is wrong with the logic. The fix is to run the project's formatter over the file and accept its output, not to wrap lines by hand again. I could loosen the config or add format-off guards around the case tables instead. That would only move the inconsistency into the config, and the other test files and the CSV column header are being reformatted to the same rules. So the rules are the standard and the code should follow them.

The risky spots are places where reflowing touches literal content. In `MergeKeepsWhatTheFormatDoesNotCarry` the CSV row is built from adjacent string literals plus `row("9", ...)`. The break points can move, but the concatenated bytes must stay the same. `NotUtf8` contains a `\xE9` escape directly followed by `,435`, and that literal must come through untouched. `TooLarge` uses `kMaxChannelListBytes + 1` newlines and has to keep that expression exactly. In the round-trip test, the `for` over `usedChannels()` with `SnapChannelToStep` and its trailing comment becomes a two-line braceless loop. The body is still the single statement, and the comment stays attached to it. The same holds for the loop around `ASSERT_FALSE(r.skip.has_value())`. With its streamed message, that assertion is still one statement. No braces get added or lost, so control flow is unchanged.

The parameterised cases also carry their own test names in the first field, and the name generator lambda reads `c.param.name`. Reformatting must not touch those strings, or test identifiers would change and any filters or history keyed on them would break. I'll compare the case names before and after.

Other files need the same treatment so the whole tree is clean in one pass. The tone-mode test has a `kToneColumnNames` vector and long `ToneCase` entries. The exchange-commands test has `kGoodRows` and the `StatusCase` table. The CSV header declares `kCsvColumnNames` and has trailing comments on `CsvHeader::width` and the `PowerLevel` fields, which the formatter realigns. None of these edits should touch tokens, only whitespace and line breaks.

No new test is warranted, since nothing in behaviour moves. The check is that the build is unchanged apart from whitespace and that the suite produces the same set of test names with the same results. A second formatter run over these files should then produce no edits. If a format check exists in the build, it should pass on these files afterwards. That needs a look, because I'm not certain how it is wired.